Each concrete object class in this header, such as Table, BlockRecord, LayerRecord, Layout, Polyline, Arc, Line, Hatch and BlockReference, states its object type twice: once in the virtual type() override and once in the static kType constant. The two spellings can drift apart when a class is copied or renamed, and a mismatch would go unnoticed while silently breaking any code that compares a runtime type against a class's kType. Each class should state its type in one place only, so that type() and kType cannot disagree. Behaviour must not change.

Right now every concrete class carries a static constexpr kType, set to its ObjectType enumerator, and also overrides type() to return that same enumerator again by literal name. Table returns ObjectType::Table, BlockRecord returns ObjectType::BlockRecord, LayerRecord returns ObjectType::Layer, and so on down through Layout, Polyline, Arc, Line, Hatch and BlockReference. Today the pairs all match, but nothing enforces that.

The risk is duplication. The kType constant is probably used by checked-cast or lookup helpers elsewhere, comparing an object's type() against T::kType. If someone copies a class and updates only one of the two spellings, those comparisons quietly fail or succeed on the wrong class. LayerRecord shows why this is easy to get wrong: its enumerator is ObjectType::Layer, not LayerRecord, so the name cannot be derived mechanically from the class name.

The simplest fix is to have type() return kType in each class, so the enumerator is named exactly once per class. I could instead hoist type() into a CRTP base or a macro that defines both members together. But the classes have different bases (Object, SymbolRecord, Entity), so a template would have to be threaded through each hierarchy, and a macro hides the declarations. Returning kType is a one-word edit per class and keeps the layout readable. The static member is declared after type() in each class, which is fine because member function bodies see the whole class scope. These classes are final, so there is no override chain to worry about.

I should scan the rest of the header, and probably other headers, for any concrete class still returning a literal enumerator, and convert it the same way for consistency. Classes like SymbolRecord and PlaceHolder are bases that may not define kType, and they should stay as they are. No callers change, because the signature of type() and the values it returns are identical.

A test should pin down the invariant itself: for each concrete class, a default-constructed instance's type() must equal its kType. Table needs a TableKind argument to construct, so the test must pass one. Static asserts cannot call a virtual on a runtime object cheaply, so a small runtime test over the listed classes is the practical check. Existing serialization or round-trip tests should still pass unchanged, since the returned values are the same.